When the launcher runs with no display, a page that waits for the user (the install page in single-page mode without /auto, or a message page such as Retry after a corrupt package) waits forever. Nobody can answer it, so the process hangs. Such a run should end by itself with a distinct nonzero exit code, and the log should say why.

Today ShowMessagePage logs the MessageBox banner and the text, then waits for a button press. ManifestWork in single-page mode presses Install only when autoInstall is set; otherwise it also waits. Without a display nothing ever answers, so the test for a corrupt package has to poll the log and send SIGTERM. I'll add a private helper on CLogic that both pages call. It returns false unless endWithoutInput is set and the backend cannot take input. Otherwise it logs which page went unanswered, sets exitCode to a fixed no-display value and calls Quit.

Whether a display exists should be a property of the window backend. So IWindowBackend gets a TakesInput method that defaults to false, and only the desktop backend returns true. The check has to cope with layeredWindow being null. Only the entry point sets endWithoutInput, because in-process tests drive the pages themselves and must not be cut short. LauncherEntry needs to read exitCode before it resets logic and then return it. The tests should check the exit code, the log line for each page and "Launcher finished", and that update.xml is never written.